Loading a file on POSIX queries the file's status twice: once when the file is opened for reading and again when the loader asks about the open file. The status from the open is already there and is thrown away. A load should cost a single status query, and later queries about the same open file must still return current information.

Today `open_for_reading` calls `open_regular`, which fills a local `struct stat` and then discards it. `inspect_open` always runs `fstat` on the descriptor. A typical load opens the file and then inspects it, so the same status is fetched twice. I plan to keep the `stat` from the open in a map keyed by descriptor, only when the returned fd is positive. The first `inspect_open` on that fd answers from the map with `info_of` and erases the entry.

The entry is one-shot on purpose. Keeping it for the descriptor's lifetime would let later calls return stale size or timestamps after writes or outside changes. The fallback `fstat` path stays as it is. `close_file` has to erase the entry too. Otherwise a descriptor number reused by a later, unrelated open could pick up the old status. The `opened_` member probably needs declaring in the class header alongside `replaced_`.

Tests should check three things. Open-then-inspect returns the same info as a direct `fstat`. A second inspect reflects a change made after the open. Closing without inspecting and then reopening a different file under the same fd gives that file's status.